The batched vertex-array path in the viewer's GL view still sends every triangle to the software renderer each frame, including the many that are too small to reach a pixel centre or lie outside the view. It also re-gathers every sample each frame even when the map and its samples have not changed. Large maps are slow to redraw as a result. Frames should skip triangles that cannot colour a pixel, and should reuse the previous frame's samples while the map is unchanged. The pixels must stay exactly those of one glBegin/glEnd pair per triangle.

Today the test for batched drawing draws the clustered samples once with batching off and once with it on, from the fitted camera only. It checks that more than 1000 pixels differ from the 0x404040 background and that the two pictures match. That was enough while batching only gathered triangles into arrays and flushed them. I am now changing GLView in two ways. First, drawBatch will leave out any triangle whose window box, widened for rounding, holds no pixel centre, and any triangle lying wholly before the near plane or beyond the far plane. Second, the view will keep a frame's samples under a key and hand them back through replaySamples while the key is unchanged. Both are ways to be wrong about pixels, so the test has to reach harder.

Culling is the part most likely to drift from the per-triangle picture. I want to exercise it from three distances. From afar, at the fitted camera, most triangles are tiny, so the culled count should exceed the number of samples. Part way in, at 0.7 of the way to the sample centroid, is a middle case. Close by, at 0.98, triangles are large, many reach outside the window, and some sit behind the eye or cross the near plane. For each position I draw per-triangle, then batched with key 1 (drawn and kept), then batched again with key 1 (replayed). All three pixel buffers must match. culledTriangles must also be the same for the fresh and the replayed frame, since replay must not change what is left out. I lower the drawn-pixel floor to 500 because the close views may cover less of the window in non-background colour. That is probably so, but I keep the floor as a check that something was drawn.

The window box is computed from projected coordinates. Vertices that project far outside the viewport have their place clamped on the way, and clamping is where a box could wrongly come out empty. So I add a small separate view of 64 by 48 with far set to 100. In it I draw slivers whose base is inside the window and whose third corner is at an enormous coordinate, plus one triangle with a vertex behind the eye. Per-triangle and batched pictures must match, with more than 20 pixels drawn.

Keys come next. I draw under key 7, then empty the map and add back a single sample. Drawing again under key 7 must give the old picture, because the kept triangles are reused. Drawing under key 8 must give a different picture, the map as it is now. This pins down that the key alone decides reuse, which is the contract the viewer relies on when it issues new keys after merge or open.

Another edge case: triangles drawn directly, with no replaySamples call that frame, must invalidate what was kept. Otherwise a later replay would show stale content. I begin a frame, confirm replaySamples(9) is false, and draw the samples so they are kept under 9. Then I draw a frame directly without asking and check it matches. Finally replaySamples(9) must now return false.

Other parts move with this. The header gains setBatching out of line, replaySamples as an override, culledTriangles, and the clip, viewport and window state used for culling. The benchmark measures fresh and kept modes. The recording view in the viewer tests answers replaySamples too.